Document-level facts such as whether there are unsaved changes and the current file name still sit on the puzzle state, next to grid and hint data. They belong with the open document instead. The solver's tick restoring and its test should keep marking changes correctly after this move.

Right now RestoreSolveState and EraseHintChecks set p.Dirty = 1 on the PuzzleState whenever a hint tick changes. The status-line test also sets p.CurFileName on the puzzle. The app is getting a document object, app.document, which takes over Dirty and CurFileName. Every writer and reader therefore has to point there, and each file that touches it needs to include state/Document.h. I'm not going to leave a mirrored field on PuzzleState, because two flags would drift apart.

In the solve-state test, the setup has to clear t.app.document.Dirty before the restore. The check afterwards should expect it to be 1, because a tick put back counts as a change. The test should still confirm that Redraw draws nothing and that the grid values come back. Some tests probably also need display/BoardLayout.h once includes shift. Other users of Dirty, such as saving and quitting, still need a look.